The strip that is kept on top of other windows is re-raised every quarter second, whatever happens. When another program also keeps itself on top, such as an unmanaged slide show, the two fight continually at full speed. The constant restacking also wakes the program and the X server four times a second for nothing when no other window has changed. The strip should react when another top-level window is actually mapped or restacked, raise itself no more often than it does now, still recover slowly from changes that bring no notice, and keep never taking the keyboard focus.

Today KeepOnTop runs a repeating QTimer at 250 ms that calls window_.raise() whenever the window is visible and no popup menu is open. It polls blindly, so against another always-on-top window the two keep swapping places as fast as both timers fire. Qt also only sends the raise request with its next drawing, which may be a second away, so a raise can arrive late.

I want an event-driven raise. The X server reports every top-level map, configure and circulate to a client that selects substructure notify on the root window. I am adding x11::watchStacking in the platform layer to widen the root mask once, keeping whatever mask Qt already selected, and to install a native event filter that calls back with the changed window's id. The watcher is tied to an owner QObject through a QPointer, so it dies with KeepOnTop. On other window systems watchStacking and a new x11::flush do nothing, so there the slow fallback timer is the only trigger. I also need the header to forward-declare QObject and pull in functional.

In KeepOnTop, the stacking callback ignores the strip's own window id, because otherwise each raise would trigger another one. If no raise is already pending, it starts a single-shot timer for the rest of the 250 ms spacing, counted with a QElapsedTimer since the last raise. Raises are then at least that far apart, unless the fallback timer fires in between. Two self-raising programs take turns instead of spinning, and a burst of events merges into one raise. A 2000 ms repeating timer covers anything that arrives without an event. After each raise I flush the connection so the request goes out at once. The popup check stays, so an open menu is never covered.

A test should pin down four things. Events for the strip's own id schedule nothing. Several events in quick succession give one raise. A raise never follows the previous one by less than the spacing. Nothing is raised while a popup is active or the window is hidden.